Building the architecture tables is slower than it needs to be. The routines that map an operand field name to its slot compare the full name against every entry in their tables, character by character, and they run for every operand of every record. I want these lookups to reject mismatches cheaply. Results must not change: the same names map to the same slots, and unknown names still fall back as before.

Right now SlotOfField and DirectSlotCode each hold a static table of C-string names. After checking the leading "op" prefix, they walk the whole table and call std::strcmp on every entry until one matches. Both run for every operand of every record while the tables are built, so each lookup costs one strcmp per entry. Every entry shares the "op" prefix, which means every comparison reads a few characters before it fails. I'll make both tables constexpr arrays of std::string_view and wrap the incoming name once in a string_view. Equality between string_views checks the length before it compares any characters. Candidates of the wrong length, such as "opX" against "opX_HI", then drop out without touching the characters. I'm keeping the linear scan instead of building a hash map or switching on the first character. These tables are tiny, the scan keeps the order and the first-match behaviour, and it needs no initialization at runtime.

Edge cases: the prefix test still reads s[0] and s[1] directly, exactly as it does today, so the inputs it relies on are unchanged. The string_view constructor calls strlen once per lookup, which is cheap next to the per-entry strcmp calls it replaces. The opX_HI and opX_LO aliases still map to SLOT_X. A test should run every table name, a non-"op" name, and an unknown "op" name through both functions and check the slots and the 0 and SLOT_WORD fallbacks.